The Options window reaches a global working database and reads the option row inside its constructor. That ties it to the application's global state. A test cannot build the window against a database of its own choosing, and it cannot build the window without a database read running at once. The window should take the database it works on from whoever opens it, and use that same database for both reading and saving. Reading the stored options should be a separate step that the caller runs after construction, not something that happens during it.

Right now OptionsDialog includes the working-database header and calls db() in three places. The constructor reads the options stamp and the options through db() inside runGuarded, then either shows the loaded values or disables the OK button. save() hands db() to saveOptions. So the dialog is wired to a global, and simply constructing it triggers a database read. The dialog-building code also calls runGuarded with `this` while the constructor is still running, and any error box it raises appears before the caller has a chance to position or show the window.

My plan is to pass a Database reference into the constructor, keep it as m_database, and move the read into a separate load() that the opener calls. load() keeps the existing behaviour unchanged: if the guarded read fails, the OK button is disabled, because without the row there is nothing to store. save() will use m_database, so the read stamp and the write always refer to the same database. I considered passing the database into load() instead of the constructor, but save() needs it too, so holding it on the dialog is simpler. The same approach is going into the About, Calendar and Column Settings windows, so this fits that pattern. The combo-box connections stay in the constructor. Because they are now wired before showOptions runs, setting the loaded values will fire followHistoryChoice and followAlarmChoice, so I need to confirm those handlers are fine being called during load.

Every place that creates OptionsDialog has to pass the database and then call load(). The header needs the new member, the new constructor signature, and load(). A test should open the dialog on a test database and check three things: that load() shows the stored options; that a failed read leaves OK disabled; and that save() writes to that database and reports a change made elsewhere through the stamp check.